In the window, the update workflow's waits (delays, an external loader program running) either freeze the window or let the workflow's own events run in the middle of a wait. The window should keep painting during these waits, while serial notifications, workflow timers and an Escape press wait until the wait ends and then run in order. Without this the UI hangs, or a transfer's state is corrupted by re-entrant events.

Right now PumpEvents drains clock_.queue whenever it is called, and EscapeKey posts Key::kEscape and pumps straight away. When a wait keeps the Qt event loop running, nothing stops a serial notification, a pool timer, the reply watchdog, loader silence, labStart_ or the basic loader's quiet timer from firing inside that wait and re-entering the workflow. I want a holding object that UpdateMain owns. TDelay and the external loader's program run will use it to keep the window painting. It holds the events of particular objects: UpdateMain itself, because serial notifications reach it, plus each workflow timer. The progress timers are left off the list so progress keeps moving. BasicLoaderTransfer needs to expose its quiet timer for this. Declaring holding_ before clock_ means it is destroyed last, after the objects whose events it holds.

I choose deferral over dropping events. PumpEvents and EscapeKey check Holding() and, if a hold is active, queue a callback that re-runs themselves. Escape then lands after the events that were held, which keeps the order. A blanket QEventLoop::ExcludeUserInputEvents flag would not be enough, because timers and notifications would still get through. Tests should check two things: a timer or an Escape during a hold does not reach the workflow until the hold ends, and then arrives in order. They should also check that progress timers still tick during a hold.